When an alias points at an ordinary file instead of a folder, opening a table reports that "the alias's folder ... does not exist". That is misleading, because the path does exist. The error should say plainly that the alias's path is a file, not a folder, so users can fix the alias.

Right now TableFile::find checks only QFileInfo(folder).isDir(). Anything that fails that check is reported through TableStorage::failOpen as a folder that does not exist. A regular file fails isDir() just like a missing path, so both cases produce the same message. The "file" case gets a false diagnosis. I'll build one QFileInfo for the folder and check it first. If it exists() but is not a directory, I fail with a message naming the path as a file, not a folder. The existing isDir() check then stays as the fallback for the truly missing case. Its wording stays the same, and the context is passed the same way.

The open-error test table needs a new row. It registers an alias "file" pointing at notes.db inside the fixture, and it expects the new text with the fixture path filled in for %1. The test then substitutes the real path into the expected string. The "missing folder" row should keep matching "does not exist", which pins down that the two cases stay distinct.